When a frame looks wrong in velm, there is no way to tell whether the frame caching is to blame. The engine only redraws and presents what it thinks changed, and nothing lets a user or developer switch that off. I want a way to compose and present every frame in full. It should work from the command line and from the environment, in both windowed and headless runs. Headless runs should also be able to write a per-frame hash of the pixels, so cached and uncached runs can be compared and regressions pinned down.

Today main parses the windowed options (--scripts, --save-dir, --debug and the others) into a RunOptions, seeds it, and hands the engine to runProgram. The usage text lists the windowed and headless flags. Nothing in either lets the user opt out of the frame cache or the present-changes-only path. So when a picture is wrong, a cache bug cannot be told apart from a drawing bug. I'll add a no_frame_cache field to RunOptions. configurePlatform then turns it into frame_cache.enabled being false and setPresentChangesOnly(false), so the policy lives in one place rather than being spread around.

In main I accept --no-frame-cache next to the other flags. I also honour VELM_NO_FRAME_CACHE, because a windowed game is often started from a launcher where editing arguments is awkward. I treat the variable as set when it is non-empty and not "0". That way VELM_NO_FRAME_CACHE=0 does not switch the cache off by surprise. The variable can only turn the cache off, never back on, so it combines with the flag by OR. I read it after the argument loop, before engine.options is assigned. The headless path parses its own arguments in runHeadlessFromArgs, so it needs the same flag there.

For comparison, headless also gets --frame-hashes PATH. It asks the platform to record frames and writes one line per presented frame: the frame number and a 16-hex-digit hash. I write it atomically. A failed write sets the exit status to 1, and so does each band violation, where a frame changed rows outside the rows it declared changed. The usage text has to document both flags and the variable. A test should run the same headless input with and without --no-frame-cache and check that the hash files match. It should also check that the hash file has one line per frame and that a band violation fails the run.